When the meter's clock is set back and an hour is stamped twice, the hourly statement merges the two records into one row. That row can report operating time the hour's error statistics cannot account for. An example is a run above Qmax followed by a run in which the work mode left. The hours then no longer add up to the day row's time. The merged hour should show only the operating time its error statistics leave.

TakeRecordedOperatingTime takes the operating seconds for a row from one of two sources. If RecordedTimeStands(), it uses the recorded work hours times kHourSeconds. Otherwise it uses the full hour minus row.ErrorSeconds. When FindHour finds repeated records, MergeOwnValues sums them into merged_ and mergedExt_, and found points at the merged record. The error statistics, however, see the clock hour only once. In the twice-lived hour, the first run's recorded time can therefore show up as operating time even though the mains and work-mode periods leave nothing for it. The day row leaves that time out, so the hours stop summing to it.

I want to clamp the figure only in the case where the hour's own values were merged. I will track that with a flag that FindHour resets on every lookup and MergeOwnValues sets. The cap is OperatingSeconds(m.ErrorTotals), floored at zero. Clamping every row would touch hours whose own records are trustworthy. Subtracting the other run's time is not possible, because only the totals are known. The flag also needs a member in the class header. A test should build an hour stamped twice: above Qmax, then 3 minutes above Qmax before the work mode left. It should expect a TimeLab of 0.000 and the messages for the repeated records and the totals mismatch. A scenario case of the same shape can check that the hours sum to the day row's time.